When a text field is being edited and the user clicks a button, the click only ends the editing, and the button does nothing. Saving a track after typing its name therefore takes two clicks. The first click on another gadget should both stop the editing and press that gadget. The typed text must be kept and no edit event should be raised.

Today, in INPUT_MODE, kui_TTextField::Update calls UpdateMouseDown whenever the mouse is pressed and the field is not already in MOUSEDOWN_STATE. That call runs whether the press is inside the field or not. An existing test already expects a click elsewhere to end editing with no event. But the field seems to take that press for itself, so the gadget under the cursor never sees it and the Save button misses its first click. The field should only claim presses inside its own bounds. When MouseInside() is false, I'll drop back to IDLE_MODE and IDLE_STATE, call kui_GUI::ClearActiveGadget so the field stops holding the active slot, and return at once, leaving the press for whichever gadget it lands on. I won't call HandleKeys after that, and a press inside the field still goes through UpdateMouseDown as before.

To test this, I'll add a test case with a button outside the field. It clicks into the field, types "Loop", drains the events, then does a held click on the button. It should pin down three things: the field is idle, a KUI_EVENT_GADGETSELECT came from the button, and the text is still "Loop". The test file also needs to include the button header.